The paged quota rows build their subscription tags themselves: the account level, the monthly fee (a yearly price divided by twelve, none for lifetime plans), and a " · " separator between labels. Rows and tiles should show these tags and join their labels the same way, so that a change to the fee or level rules reaches every widget layout at once instead of drifting between copies.

Right now PagedQuotaRow::summaryText has a private monthlyAmount helper that returns the billing amount for monthly plans, a twelfth of it for yearly ones, and nothing for lifetime plans. The function checks the showAccountLevelTag and showMonthlyFeeTag switches, treating unset as on, formats the fee with QuotaFormatting::compactCurrency in USD, and joins the parts with its own separator constant. I want this logic shared, so I'm moving it into the common helper file as accountLevelAndFeeTags and joinedWithMiddleDot, next to joinedSourceLabels. Then the row calls those, and other layouts can call them too. I'm keeping the existing behaviour. The level is pushed as-is when it is not empty, with no trimming. The fee is always dollars whatever the profile's currency, and I'll note that limitation in the header.

The header needs <vector> and the subscription-profile include. The row's widget-label caption still needs " · " after its local constant is gone, so I'll write it inline. Tests should pin these cases: the tag order is level then fee; an unset configuration shows both tags; a yearly 1200 gives the twelfth; a lifetime plan gives no fee; the joiner handles empty and single-element lists. unsetConfiguration and providerWithModel are moving into the shared test helpers so several tests can use them.